The demo's text is missing. No font, credits or scroller are built. The scene is handed an empty credits handle and no draw callback, so the credits never appear, and nothing is drawn over the scene frame. The content should load the font, build the credits roll and the scroller, and show both. The credits are drawn by the scene at the end of its frame, and the scroller is drawn over it. If any piece cannot be built, the demo should skip drawing it rather than fail.

Today build_content only logs "* INIT PLANETS" and builds the scene with SceneCredits{g_credits, nullptr}. g_credits is a null global that its comment says the text code fills in, but nothing does. So the scene gets neither credits nor a way to draw them, and draw_content renders only the scene frame. The comment above build_content already says font, credits, scroller and scene are built there, with the scene coming after the text objects. I'm following that order. I load the font with load_bitmap_font, build the credits roll and the scroller from it, and only then create the scene, passing &draw_credits so the scene draws the credits at the end of its frame. The scroller has to lie over the scene, so draw_content draws it after renderFrame.

The edge cases are failures. Each global stays null when its object cannot be built, and draw_content checks g_scroller just as it checks g_scene. Probably create_credits_roll and create_scroller must accept a null font, and the scene or draw_credits must tolerate a null credits pointer; I still need to check both. The frame-allocation test should step a virtual clock across the first 100 s so the title, the greetings and the scroller all appear. It runs a warm-up pass first, because the GL driver allocates the first time it meets a new state. Then it asserts zero allocations over a second pass at the same times.